The liquidity management order (ED301) and its confirmation are still wired to the old BESP message plumbing. Each message hand-writes its child lookup and builds its print form step by step. Their long operation-kind text is also placed by hard-coded template line numbers that every caller must pass. The order should go through the same service message I/O and form building that the other service messages (ED206, ED209, ED222, ED319) now use. Templates should no longer need line-number bookkeeping.

Today CED301 includes the besp header and declares BESP_MESSAGE_IO plus its own getChild override. The shared liquidityForm template builds a CSimpleRep through headedForm and fills BIC and a formatSum'd Sum with fillBoxes. It then calls setWrapped with a caller-supplied kindLastLine for the LiquidityTransKind lookup, fills the reference boxes, and returns the text. That line number is a fragile coupling to the template layout. It is also the odd one out now that the neighbouring messages describe long texts as print boxes flagged as wrapped.

I'll switch the header to the service header and to SERVICE_MESSAGE_IO, and drop getChild. The matching .cpp file then needs a DEFINE_SERVICE_MESSAGE line for the EDRefID child, as the others have. I'll make liquidityForm hand serviceForm one list of CPrintBox: BIC, Sum through dottedAmount, and the kind as a wrapped box, concatenated with refBoxes. The kindLastLine parameter goes away, so both callers (the order and its confirmation) need updating. The message parameter becomes non-const, probably because serviceForm needs a mutable message; I should confirm that.

Tests should pin down the printed order and confirmation text. In particular, a long LiquidityTransKind should wrap onto the same template lines as before. The Sum should keep its dotted format, and the header and reference fields should be unchanged. XML read/write round-trips of ED301 should also be checked.